When the credentials tool writes a file and reading it back fails, say because descriptors or memory run out or the disk fails, the failure is not reported as such. The tool should stop, leave the existing file and directory exactly as they were, and name the system's reason, such as "Input/output error". The values may well be correct, so the failure should not look like a refused value, and the exit status should be 1.

Today WriteCredentialFile checks the temporary file by calling GetCredential for each of the four CREDENTIAL_KEYS and ignores its return value. It then compares credentialEntry.value with the expected value. If the read itself fails, the comparison runs against whatever the entry holds, and the user is probably told that a value "does not read back". That blames the value, when the real trouble is resources or the disk. I'll capture GetCredential's result. When it is nonzero I'll abandon the output and print "cannot read <path> back: <strerror>; nothing written", then return 1. This follows the value-mismatch branch beside it but keeps a separate message and exit code, which the test comment distinguishes from a refused value at exit 2. It relies on GetCredential returning an errno-style code, which still needs a check.

To test it, the failing_read shim has to hit the temporary file. Its name is made at run time, so matching on a suffix won't work. I'll teach the shim to also match any path containing QM_FAIL_CONTAINS, and then fail the first read with errno 5. The test should pin down the exact stderr text, empty stdout and exit 1. It should also check that the previous c.ini is byte-for-byte unchanged and that the directory listing is only "c.ini ", with no temporary file left behind.